Opening a report by name happens from several places: a dialog, a recent-files entry, a download, a hand-over and a start-up argument. Each one repeats the same steps of setting the page and report names, opening the page and updating the saved recent files. The copies can drift apart, and none of them can be tested outside the window. There should be one shared, testable behaviour for all of them. File > Open 1 must still leave the recent files untouched.

Today `TMainForm` repeats the same steps in several places: `OpenNamedStatement`, `OpenDownloadedUrl`, `FileOpen1Execute` and `HandOver`. Each one assigns `state_.PageSource` and `state_.ReportName`, calls `OpenReportFile`, and then, except in File > Open 1, calls the form's own `AddRecentFile`. That method pushes the name to the top of the list, saves the list in the program directory and redraws the menu. Because all of this sits inside the Qt form, the ordering and the save are untested. A downloaded page is also easy to get wrong, since it reads `kDownloadedPageName` but must be remembered under its URL.

I'll move the sequence into the actions layer. It takes a small request holding the page source, the report name and a remembered flag that defaults to true. The window opening stays a callback, so the function needs no Qt. The function returns whether the recent files changed, and the form calls `ShowRecentFiles` only then. It saves even if reading the page fails, matching the current menu. The test should pin down that the names are set before `open` runs, that a remembered name goes first both in `state.recentFiles` and in the saved file, that an unremembered open reports no change, and that reopening a name already at the top reports no change.